Text columns take far more memory than they need to. Every text cell carries its own start and length, however few distinct texts the column has. Every column also keeps a NULL bit per row, even when it never holds NULL. Game tables have many columns where one short text repeats in every row, so this adds up.

Text columns should become compact without changing any value read back. That includes very long texts, columns the background read fills in batches and then joins, and later edits. The tests have to prove all of this.

Today a text cell in ColumnStore is a TextCell holding a quint32 start and a quint32 length into the column's UTF-16 pool, kept in m_text, one per row. That makes eight bytes per row even when every row says "Item". NULL is a bit in m_null, pushed for every row, and size() is just m_null.size(). Integer cells already pack to 1, 2 or 4 bytes per row and to nothing for a constant column. Text gets none of that.

My plan is to store each text once in the pool with its length in front of it: one unit below 32,768 characters, two units above with the top bit set. A text cell then becomes the pool offset, packed through the same integer path. Making widthFor a static member lets the text code reuse it. The pool starts with the empty text at offset 0, which is also the offset of a NULL cell. A text equal to the row before it reuses that row's offset, so a one-text column costs no bytes per row. NULL bits become lazy, with the size held separately in m_size. I considered deduplicating texts with a hash per column. Sharing with the previous row is cheaper and covers the common runs, and widening already handles the rest.

The length prefix brings exact boundaries. A text of 32,767 characters must use the one-unit form, and one of 32,768 must switch to two units. That is why I add both to valuesComeBackAsPut, plus one of 70,003 characters, which goes past 16 bits. The 32,768-character text ends in 'é' so the last character is not ASCII.

The riskier part is joining batches. Each batch is its own store with its own pool, so appendStore has to rebase every offset by the joined pool's size. It may also have to widen the joined column's offset width, which is why one case has 300 distinct names in batches of 64. NULL bits may exist in one side only: NULL appears only in a later batch, or only in the first. The latter case uses an Int32 column, so the lazy bits are checked outside text too. A run that crosses a batch edge must still read back correctly. Long texts in batches of 2 exercise two-unit lengths after rebasing. Odd cells such as an integer, a blob or a real in a text column must keep their rows in the side map. The test also calls reserveLike for the whole table after the first batch, as the table does, since reservation now feeds pool sizing and the lazy null bits.

The new test builds rows through a real sqlite3 "SELECT ?" statement and appendFrom, so the values arrive as the background read sees them. It then runs 200 seeded random edits: set, insertNull, and erase while more than one row remains. After each edit it compares against a plain QVariantList. Edits on a joined column are where a stale offset or a missing null bitmap would show.

For that comparison I write a small helper that reports the first differing row. It checks get() against the list, and it checks isNull() separately, because isNull now depends on whether m_null exists at all. It also reports a size mismatch. Beyond the tests, reserve, pushDefault, setDefault and every place that pushed to m_null need to go through the new null-bit helpers. Anything still reading m_text or m_null.size() needs a look.